The platform bundle that the app builds at startup has no file search and no text recognizer. The connectors that search files, and the photos connector that reads text from images, cannot get these services from the shared platform. They should be supplied there like every other platform service.

Today the Platform struct holds one unique_ptr for each platform service: finder tags, opener, process finder, service manager, memory probe, autostart and the rest. make_platform fills each one from its make_ factory. The connectors that need to search files and to recognize text in photos have nothing in that bundle to draw on. So I add two members, file_search and text_recognizer, with comments naming their consumers. I include their headers next to the other platform headers, in alphabetical order. Keeping them in the bundle, rather than having each connector build its own, matches how the other services are owned and lets tests swap in fakes.

In make_platform, the file search is scoped to home_dir(), which needs core/paths.h. The recognizer takes no arguments. The connectors probably still need a look so they read these members instead of building their own. A test should check that make_platform fills both members with non-null values, and that the file search is rooted at the home folder.